When the tar driver appends to or deletes from an archive, it reads members only by their classic 100-byte name and link fields. Under -POSIX, an archive may carry long-name members, pax records, global headers and a ustar prefix. The delete path and the append/rewrite path then misjudge such archives. They take extension headers for stray blocks and match deletions against truncated names. When they copy a kept member, they lose the extension headers that belong to it. Storing a long path also fails because the path buffer is too small. Both paths should handle these archives correctly.

Today copy_without calls gethead, treats a header whose first byte is zero as the end marker, and reads the member name with HeaderText(kNameOff). It flags the read as "passed over" when gethead consumed more than one block. delete_matches checks link targets through HeaderText(kLinkOff). keep_member copies only hblock and the data blocks. undo_append checks hblock[0] to tell whether it stopped at the end marker. store_member gives z9tarstore a buffer of kStorePathSize. Under -POSIX, each of these is wrong. A member behind 'L', 'K', 'x' or 'g' headers makes gethead take several blocks, so passed_over fires and the run aborts with "Unable_to_read_archive". The names compared against the deletion pattern are the raw field, not the full name. A kept member is written without its extension headers, which silently shortens its name or drops its attributes in the rewritten archive.

The extended-header layer now provides member_name, member_link, at_end_marker, ext_blocks and ext_copy, so this file should use them instead of reading fields itself. For passed_over, I subtract ext_blocks() from the blocks taken, because those blocks belong to the member rather than to a skipped region. For the end test, at_end_marker() replaces the first-byte check, since gethead's 0 may mean a bad header, and the shared layer is where that is decided. keep_member writes ext_copy(true) before the header. A dropped member calls ext_copy(false), which still writes the global headers, because a 'g' record applies to everything after it and must survive even if the member it preceded is deleted. Its own 'L'/'K'/'x' blocks go with it. ext_copy is nodiscard, so both uses check its result and fail the run on a write error.

store_member gets a kLongPathSize buffer, because the store may extend the path in place and a -POSIX path can be much longer than 256. Elsewhere take_status now allows kLongNameMax in file mode under -POSIX, and inargs scans up to kLongNameMax. Extract, uplist, scantape, delfile and catalog switch to member_name and member_link the same way.

Tests should cover these cases:
- Deleting a member with a long name (over 100 bytes) by its full name removes it together with its 'L' block.
- Deleting a member that follows a global pax header keeps the 'g' header in the output.
- Keeping a long-named member preserves its extension headers byte for byte.
- Appending to an archive whose last member has pax records still finds the end marker and does not report "Unable_to_read_archive".
- Deleting by a symlink target longer than the link field matches on the full link name.
- Classic archives behave exactly as before.